The threads chapter of the tour prints output that is easy to misread. The worker's liveness and join results appear as bare 1 and 0. The timer line only says whether the count landed on a multiple of 100, then claims "at least 300 ms" or "NOT". A reader can't see how many milliseconds the timer counted or how that compares to real time. The chapter should print both figures in plain words. It should also explain why the timer is only as exact as its steps.

Right now the worker lines print IsAlive() and Join() as integers through %d, which reads like a status code. I want "yes" and "no" there, matching the rest of the chapter: the sleeper line already prints "yes"/"no" for wokeHoldingLock. The timer part waits until CQVOTimer::elapsed() reaches 300, sleeping 10 ms per loop. It then tests whether the count modulo 100 is zero and prints "at least" or "NOT". That check tells the reader almost nothing. It hides the actual value, and the word "NOT" looks like a failure even though nothing failed. The note "it reads no clock" hints at the real story without explaining it.

My plan is to take a std::chrono::steady_clock timestamp just before building the timer. After stopping it, I convert the difference to milliseconds. I then print the counted value and the clock value side by side, both as long. A second line says what the existing note only implies: a library thread adds 100 ms to every running timer every 100 ms. I prefer showing the two numbers to keeping a pass/fail verdict. The gap between them depends on when the library's tick falls relative to the timer's start, so any fixed tolerance would be a guess. That needs <chrono> included. The clock reading will usually come out somewhat different from the counted value, and the text frames that as expected rather than as an error.

This is tour output, so there is no test of exact numbers; the clock figure varies from run to run. If any test or expected-output comparison matches these lines, it still needs a look. At most it could check that the counted value is at least 300 and a multiple of 100, and that the worker lines now read "yes"/"no".